Several source lines in the demo code run past the project's line-length limit. Examples are the signature of build_tesseract_renderer, the std::to_chars call in format_f32, and the string concatenation that places the decimal point. Other files have the same problem. The code should be wrapped to fit the column limit and be consistent with the formatter's output, without changing any behaviour.

Right now build_tesseract_renderer has its whole parameter list on one line. In format_f32, the std::to_chars call with std::chars_format::scientific sits on one long line, and so does the branch that joins digits.substr up to the point, a ".", and the rest. All three go past the column limit. The matching declaration in the header is also too long, and so are calls in the font, text layout, benchmark and test helper files. The fix is purely mechanical. I'll break the parameter list and align it after the opening parenthesis. I'll move the to_chars call onto a continuation line after "=". I'll break the concatenation after the "+" and align the continuation under digits.

I'll follow the formatter's style instead of hand-picking break points, so the next formatting run leaves these files alone. I need to be careful to move only whitespace. The substr arguments, the static_cast<std::size_t> conversions and the check for zeros must stay exactly as they are. Otherwise the shortest-round-trip output ("13", "14.5", "0.1") could shift. The existing format_f32 tests should pass unchanged, and the build should show no semantic difference.